The first brightness, contrast or gamma change after opening a large scanned page is noticeably slow. On a 600 dpi page, most of that time goes not to the tone mapping but to the kernel faulting in the fresh output buffer one small page at a time. Later changes are fast because the buffer is reused. The first adjustment on a newly opened page should feel as quick as the ones after it, at least on Linux. Small images and other platforms must keep working as they do now.

Today applyTable reuses `out` when it already has the right size and format, is detached, and does not share bits with the source. Otherwise it allocates with a plain QImage(size, format). The existing comment already admits the cost: fresh memory takes a page fault per page on first touch, about as much as the table lookup itself on a full page. Reuse only helps from the second change on. The first change after opening a page always pays for faulting in tens of megabytes, 4 KB at a time.

I don't want to pre-allocate or keep a pool. The real fix is to make the first touch cheaper. If the buffer is aligned to 2 MB and marked with madvise(MADV_HUGEPAGE), the kernel can back it with huge pages and take one fault per 2 MB instead of one per 4 KB. I'll add a helper that computes bytesPerLine the way QImage pads rows: bits per pixel from toPixelFormat, rounded up to 32 bits. It then rounds the total up to a multiple of 2 MB, calls posix_memalign, and wraps the memory in a QImage with a cleanup function that calls std::free.

If the image is smaller than one large page, or the alignment call fails, the helper falls back to a normal QImage. madvise only runs under __linux__, and its result is only a hint, so ignoring failure is fine. This adds includes for cstdlib and sys/mman.h. A test should check that the helper's image has the expected bytesPerLine and pixels for both grey and colour formats, and that a too-small image still works. A benchmark that times the first brightness change on a freshly opened page would show whether the fault cost actually drops.